The writer sets a group's data size from the records it counts, but zero fills from WriteZeros and sized blocks from WriteSizedBlock are left out of it. Readers move from one group to the next by that size. A group that holds a zero fill or a sized block therefore points short, and a reader lands inside it instead of on the next group. A group's data size should cover every byte from its record to its end, so that readers can chain through all groups to the end of the data. The header's data size should stay as it is.

Today every counted record goes through CountGroupBytes, which adds its size both to the group record's kGroupDataSize and to the header's kHeaderDataSize. WriteZeros and WriteSizedBlock do not call it. FinishGroup only rewrites the group record through Patch, and the header's data size is brought up to the current position there, so the header catches up on uncounted bytes. The group never does. The existing test shows this: after three zero bytes the group still reports 44, only its own record. The round-trip test says the same thing in its comment, since it has to add 4 + 5 for the sized block by hand. That is the cause: a reader that steps by the group's data size stops 4 + 5 or 3 bytes too early.

I could keep counting record by record and also call the counter from WriteZeros and WriteSizedBlock. That would still leave group size out of step with the file whenever some other write path is missed. A simpler rule is more robust. At FinishGroup I set kGroupDataSize to Position() minus groupOffset_, which is exactly the bytes from the group record to here. The per-record counter then only needs to feed the header, so I rename CountGroupBytes to CountDataBytes and drop the group update from it. The header's own accounting stays as it was.

group_ is shared. The declaration says it holds the current group, deformer or lump section record, so FinishGroup must not overwrite a size field of some other record type. I add groupIsCurrent_. It is set in BeginGroup and cleared in Reset, and the places that reuse group_ for deformer or lump sections probably need to clear it as well, which I still need to check. The store also requires groupOffset_ >= 0 and end >= groupOffset_, so a missing or bogus offset leaves the record alone. After a failed write the position reflects only what reached the file. In the fault test the short-written record and the refused one keep their counts, and the header still reads 48 + 44 + 2 * 26, but the group's size becomes 44, the part of the group actually in the file. That expectation and its comment change accordingly.

The header comments need updating too. WriteZeros is now counted when the group finishes, WriteSizedBlock is counted like a zero fill, and FinishGroup sets the group's size before rewriting the record. The round-trip test should now expect the body plus kGroupSize to equal groupDataSize exactly, with the sized block included.

The tests should pin down the chaining itself. The uncounted-bytes test should expect 44 + 3. A new test writes a group with a skin, an image, a five-byte sized block and a three-byte zero fill, then a second group with one tex coord. The first group's size should be 44 + 28 + 2 + 4 + 5 + 3. Stepping by it should land on a byte holding the group type 1 with name 'b'. Stepping from there should reach the header's data size, which should equal the file length.